The site pipeline takes the annotation format as a free string ("gff3", "gtf", "refFlat") and decides behaviour by comparing against a literal. A typo or an odd casing in that string is silently treated as "not gff3", so a GFF3 minus-strand transcript would be walked in the wrong order and produce a wrong circle structure with no error. The format should be a closed, checked value from the command line through the shared form state to the structure and locus finders. Test cases that name a format should stay easy to write. The circle output itself must not change.

Today PartsInWalkOrder receives the annotation type as a std::string and reverses a transcript's parts only when that string equals "gff3" and the transcript is on the minus strand. FindSiteStructures and FindSiteLocus pass the string through unchanged. FormState holds it as a std::string defaulting to "gff3". The run entry points for site, view and site-info copy Options().type straight into it. Nothing checks the value anywhere, so the only place a bad value shows up is a wrong structure.

I want a small enumeration for the format, declared in its own AnnotationType header so the pipeline header and the form-state header can both include it. It also needs a parse function that returns an optional. The comparison in PartsInWalkOrder becomes an enumerator check, and both public finders take the enum by value. I considered keeping strings and validating at the boundary, but then every consumer still compares literals and a new call site can slip past the check. With an enum the compiler enforces it. At the command-line boundary I parse the option and fall back to Gff3 when parsing fails. That matches the old field default, though it is a choice I should note. Whether an unknown type should instead be reported to the user is worth a look in the option handling.

At the same time I am moving the free helpers TypeNameOf and NameOfId behind Annotation(), so they are called as members of the annotation model. That keeps the name lookups next to the data they read. It touches StructureText, MergeIntoEntries, the overlap bookkeeping in FindSiteStructures, and the AllStruct and DrawStruct text builders elsewhere. It is a mechanical rename, and the output text stays the same.

Edge cases: minus-strand transcripts under the non-GFF3 formats must still be taken as stored. A transcript with no parts still yields an empty walk. The comment in the pipeline header still describes annotationType as the string "gff3" and should probably be reworded to name the enumerator.

The existing tests need their literal "gtf" and "gff3" arguments replaced with AnnotationType::Gtf and AnnotationType::Gff3. The key test is Gff3MinusStrandPartsAreWalkedAscending. It must show that a GFF3 minus-strand transcript stored in transcript order and a GTF one stored ascending give the same structure, "CDS\t50\nintron\t100\nthree_prime_UTR\t50\n". The merging test should keep checking that isoforms sharing a circle join as "second&first". That confirms NameOfId still resolves names through the model.